When several tests run in parallel, each one that starts its own Xvfb picks the first display number in its range with no lock file and no socket. Two tests can pick the same number at the same moment. One server then loses the race, and its test may end up talking to another test's display or fail in odd ways. Each test should reliably get a display that its own server really owns, so that parallel runs don't interfere with each other.

At present, start() scans display numbers from 500 up to, but not including, 600. It picks the first number where neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1 exists, and only then launches Xvfb on it, checking nothing more than waitForStarted(). The check and the launch are separate steps. A second process doing the same scan between them sees the same free number, and both start an Xvfb on it. Only one server can win the lock. The other either exits or is left without the display, yet both tests set DISPLAY to that number.

The X server's lock file holds the pid of the server that took the display, which gives me an ownership test to use inside the loop. For each candidate I start Xvfb right away. Then I poll the lock file, up to 10 seconds, every 20 ms via QTest::qWait, until its trimmed contents parse to server.processId(). I also stop polling if the process stops running. If the server is still running and the lock opened with our pid, the number is ours. Otherwise I kill the server, wait for it to finish, and try the next number. A failed waitForStarted() still returns false at once, since Xvfb itself is probably missing. This needs QElapsedTimer and QTest to be available in the file, and those includes still need a check. I keep the existing pre-check on the lock file and socket as a cheap filter; it no longer decides ownership.

One edge case is a half-written lock file. It parses to a different value and just gets retried. Another is a server that dies before writing the lock, which falls through to the next number. A test should run two ManagedDisplay instances started concurrently and confirm that they end up with different DISPLAY values and both servers keep running.